The soft-key frame test lists its Cyrillic labels ("Зап", "Гром+", "Пуск") as `_cp` literals inside the brace list that builds its `std::vector` of cases. That form does not work well there. The table should use a conversion form that works inside such lists and yields the same CP1251 bytes, so that the label positions are still checked.

`SoftKeysSitInTheirSlotsWithCentredLabels` builds a `std::vector<Case>` from a brace list. Each entry holds a key code, a label, a softkey image and the expected `x` and `cx`. The Cyrillic labels use the `_cp` user-defined literal. The cause is probably how that literal's result interacts with copy-list-initialisation of an aggregate nested in a vector's initializer list; I should confirm this in the cp1251 header. The `CP(...)` macro form from the same header is meant to give the same static bytes, so I switch only the Cyrillic labels to it. "Ok" is plain ASCII and stays as it is. The cases and their expected coordinates do not change, including the note that a five-character label sits one pixel further left.

I could instead change the `Case` field type or push the entries one at a time. Both options alter the test's shape for no benefit. The cp1251 tests should pin down that the macro works inside vector brace lists, that its bytes match the literal's bytes and the expected CP1251 encoding, and that both forms give equal pointers.